The composition area in the main window has only a title and a timeline. A placeholder comment says the player "will be" there, but nothing actually plays. Double-clicking a file to set up a composition shows its tracks and sync information, but you can't see or hear it. Scrubbing on the timeline only moves the play head. The wanted outcome is a real preview player with its level meters above the timeline. Scrubbing should seek the player, the play head should follow playback, and problems loading a composition should be reported to the user. Reloading the playing composition, for example after toggling "keep camera audio", should keep the current time and leave playback paused. Without this, users can't check a sync by watching it.

Today the main window builds a vertical splitter with two panes. One pane holds the composition title and the TimelineView, the other holds the file table. trackViewPosition only calls timeline_->setPlayHead, so a drag moves a line and nothing else. setupPlayerWithComposition just hands the composition to the timeline and sets the title. Nothing turns a composition into picture and sound. The controller in src/app is where commands go, so the playback logic should live there and be testable without Qt. The window should only show a view and forward.

The controller gets a PreviewPlayerController member. It takes an engine factory, so tests can inject a FakePlaybackEngine. setPlayingComposition hands the composition to the player before telling the view. On the window side I add a PlayerView widget built on controller_->player() and register it with setView. That means controller_ has to exist before buildFileList runs, so I create it just before buildFileList rather than after the toolbar. Timeline drags now go to controller_->player().trackViewPosition with the drag type. The play head is driven by the view's playHeadMoved signal, so it follows both scrubbing and normal playback from a single source. An alternative is to keep setting the play head directly from the drag handler, but then it would fight playback updates.

When a composition changes, PlayerView::compositionChanged returns a problem string. If it isn't empty I show it in the status bar instead of a modal alert, because a composition that can't play is not fatal to the rest of the window. The splitter gains a third pane at the top for the picture, with new stretch factors and initial sizes. I also update the header comment, since the player is no longer hypothetical.

Edge cases: on teardown the player view has to stop before the controller, and with it the player and engine, is reset. Otherwise a playback callback could reach freed state, so stop() goes right after the observers are removed. In reloadPlayingComposition, the old early returns would skip restoring the time. I restructure it into a branch: a layout composition goes to showSyncMap, a sync clip reselects its master's row, and a clip whose master is gone falls back to the empty dummy. After any of these, the reload pauses and seeks to the time captured beforehand. A reload rebuilds the engine, so that is what keeps position across it. Whether seeking the empty dummy to a stale time is harmless probably needs a look in the player.

The test should double-click a file and assert the fake engine is playing. It should then set the engine's time to 3 seconds, toggle keepCameraAudio, and check three things: the new engine is a different instance, it is not playing, and its time is still 3 seconds. It should also check that the playing clip's master is still the selected file.